Every rescale does more copying and allocating than it needs to. It copies the whole source picture into a fresh zeroed buffer, lets the filter allocate and clear its own working and destination buffers, and then copies the finished image into a new bitmap. In a batch this adds up. Callers should be able to hand the rescaler working memory that is kept and reused from one rescale to the next, and to choose which thread pool does the work. The output bytes must stay identical whatever the thread count and whatever the reused memory last held.

Today `Rescale` sizes the source with `CheckedImageBytes` and reads it through `ReadBits` into a zeroed `make_unique` buffer, so any bytes the read does not supply count as black. It takes the key colour from that copy, points the filter at it and zooms. It then creates a `CBitmap24` and `WriteBits` the destination into it, throwing if nothing is stored. On the filter side, `CreateDestination` zeroes the destination, a temporary image is allocated on each `Zoom`, and `ForEachRowRange` splits rows across whatever threads it uses. For one picture that means two full copies and several allocations, and the caller cannot share any of it.

The source is only read, and a bitmap holds all its rows, so I can give the filter `m_hSource->Bits()` directly and read the key pixel there. Because nothing pads out a short source any more, I replace the zero-fill fallback with a check: if `ByteCount()` is less than the checked image size, it throws. For the output, the filter hands its destination over as a pixel buffer via `ReleaseDestination`, and `CBitmap24` takes it over as it stands. Only the pad bytes need setting there, since the destination is no longer cleared and `Zoom` writes every pixel.

The rescaler's constructor takes a scratch and a pool and passes them on through `SetScratch` and `SetWorkerPool`. A null scratch or pool means the filter's own memory or the process's pool. Every existing constructor call still needs a look. A test should run several rescales of different shapes through one shared scratch on pools of 1, 2 and 7 threads. It should compare each result byte for byte with the plain rules, including after larger pictures leave the scratch dirty, and check that the scratch keeps the size of the largest rescale.